When a job fails on many items, the end-of-job message lists only ten of them and says "and N more". The user then has no way to see the rest. The message should point to a record of the last run that lists every failed item, so that the user can find and fix them all. The GTK and Windows front ends should both do this.

Today the GTK failure dialog ends with the tenth item and "and 2 more", fifteen lines in all. For twelve failures, two items never reach the user. A headless run already writes a full record of the run, with a header, counters such as "Items failed: N", and one line per failure. An interactive run should keep that record too, and its message should point to it. I don't want a longer message or a scrolling list. A dialog with thousands of lines is unusable, and a file is complete and stays after the dialog closes.

So FailureMessage takes the path of the record. It adds a blank line and "All of them are listed in <path>" only when a path is given and items are missing from the list. An empty path means no record was written, and then the message must not mention one. In the GTK test I want to pin seventeen lines, the exact pointer to state/plivex/last-run.log under the test box, and "Items failed: 12" inside that file. On Windows the record sits beside Plivex.ini, and its failures must be written in full.